The cross-platform model-digest tests assume the trainer's fast kernels are bit-identical to the plain reference loop. That stops holding once the AVX2 and AVX-512 kernels fuse each multiply-add while the portable kernel rounds the product and the sum apart. A machine with FMA then trains to different bytes, and the fast-kernel test fails even though nothing is wrong. The tests should check both roundings against fixed Linux digests. They should also check the trainer's own kernel against the digest for the rounding it uses. The deep model should be covered the same way as the default one.

Right now the file has two tests that train the default and the deep model for two epochs with trainEpochsReference, take an fnv1a64 of the model bytes, and compare it with kDefaultModelDigest and kDeepModelDigest. A third test runs trainBurst on the default model only and expects the same default digest. The idea behind that third test is the header promise that the kernels keep the reference loop's order of summation, so their output matches the reference bit for bit. trainedModelBytes picks between the two trainers with a plain `reference` bool.

Rounding now breaks that promise. The vector variants fuse multiply-adds, the portable one does not, and prepareTraining records which of the two a plan uses in plan.summation through kernelSummation. The reference loop now takes a Summation argument, so it can follow either rounding. A fused run produces different parameter bytes, so every model needs two Linux digests, one per rounding. On an FMA machine the burst test must compare against the fused digest; on a portable plan it keeps the separate one.

I'll replace the bool with a three-way Trainer: ReferenceSeparate, ReferenceFused and Burst. trainedModelBytes will hand back the Summation it actually used. For Burst that comes from plan.summation, so the test never has to guess what the processor picked; for the reference cases it comes from the choice. I considered asking bestKernelVariant and mapping it myself, but the plan already holds the answer. Reading it there keeps the test honest if prepareTraining falls back to Portable. The reference call passes the summation through.

The two models differ only in data: clock, shape, size line, expected byte count and the pair of digests. So I'll put them in a small DigestCase struct with one expectDigest helper. The helper trains for two epochs, asserts the size, prints the digest with "fused" or "separate" in the line, and checks it against the matching field. The printed line matters because the comment tells whoever changes training to copy new values from this output on Linux. The byte counts stay as they are: 705 for the default model, and 4 + 5·6 + 4·595 for the deep one, with the layer arithmetic kept in a comment. The helper and the cases move inside the anonymous namespace; the TESTs stay outside it.

There are now three tests: separate reference, fused reference, and the trainer's burst, each covering both models. The fused reference test needs FMA on x86-64. summationAvailable answers that, and when it returns false the test calls GTEST_SKIP with a short message instead of failing. The burst test needs no guard, because plan.summation only reports Fused when an FMA kernel was actually chosen. The new fused constants are kDefaultModelDigestFused and kDeepModelDigestFused, and their values have to come from a Linux build with FMA. The existing separate digests should not move, since the separate reference path keeps its rounding, though a run will confirm that.

Other callers need updating along with this file. Tests that call trainBatch, trainEpochBatches and trainEpochsReference now have to pass a Summation, and those look already handled. What this file pins down is the split itself. Each rounding gives one stable set of bytes across platforms, and the trainer's kernel lands on exactly the set for its rounding, which now includes the deep model as well.